The lamina material-point benchmark gives an unreliable core/bare ratio. It times the bare 6×6 matrix-vector kernel to completion and only then times the lamina core, so a background spike during one phase skews the verdict against the "target ≤ 6" line. The benchmark has also fallen behind the library: it still passes the properties array to `get_nye_properties` as a bare pointer, where callers now give an explicit-length view. I want it to build against the current interface, to be run with one short command, and to report a ratio that holds steady from run to run on a busy machine.

Right now `seconds_per_call` owns the repetition. It runs the body `calls` times, 2,000,000, repeats that seven times, and returns the best per-call time. `main` calls it once for the bare kernel and then once for the core kernel. Each best-of-seven is reasonable on its own, but all of the bare samples come from one stretch of time and all of the core samples from a later one. If the machine gets busier or quieter in between, or the clock changes, the two minima describe different conditions, and the ratio is what we judge.

My fix is to interleave. `seconds_per_call` becomes a single timed pass, and `main` runs a fixed number of rounds, 25. Each round times the bare kernel once and then the core kernel once, and each side keeps its own minimum. That way every bare sample has a core sample taken right next to it under the same load. I'm cutting `calls` to 200,000 so one round stays short. A short pass is less likely to be cut by preemption, which gives the minimum a clean sample to find. The total work per kernel is 5,000,000 calls, fewer than the 14,000,000 we run today, so the benchmark also finishes sooner. I did think about keeping best-of-seven inside the helper and interleaving on top of it, but that layers two minima and buries the pairing. I'd rather have one loop with one meaning. To make the interleaving possible, the two lambdas become named `bare_kernel` and `core_kernel` and are no longer passed inline. Their bodies stay the same, including the `keep` barriers and the per-iteration strain perturbation, so the compiler still can't hoist the work out of the loop.

`std::min` now sits in `main`, and the old code also used it without including `<algorithm>`, relying on some transitive include. I'm including it explicitly.

`get_nye_properties` now takes a `CVec` with a length, as the lamina tests now do with `CVec(elastic, 5)`. The benchmark's `props` array holds nine values, so both calls, the setup one and the one inside the core kernel, become `CVec(props, 9)`. I should check that building the view costs little enough inside the hot loop, since it counts toward "core". It probably inlines away. The build comment moves to the single run command instead of the two cmake lines, which keeps the options in one place.

This is a hand-run benchmark, not a test, so there's nothing to assert. The check is that it compiles, prints both timings and the ratio, and gives a ratio that barely moves between repeated runs while a background load is running.